Campaign edits cannot be taken back. Replacing a scenario's file discards the old content, and stamping a version overwrites the first four bytes with nothing left to restore. I want every such edit to be reversible, so a mistaken replace or stamp can be undone without reloading the campaign and without copying whole scenarios to hold the previous state.

Today a file-local helper, entryFor, builds the entry, and ReplaceScenarioFile moves the new content into the existing entry field by field, so the old bytes, size and names are dropped. StampScenarioVersion checks the payload with RequireVersionText, seeks to 0, writes the known version bytes and seeks back, and nothing can read the previous four bytes first. To make both reversible, I make building an entry from a file public, so an undo step can hold a ready entry that is attached to nothing. Replacing becomes a swap of content, so the old content ends up in that held entry. For stamping, I split out writing any four bytes, plus a reader for the current four. This is cheaper than keeping a copy of the whole scenario stream.

ReadScenarioEntry reads the file before computing names, so it throws before anything changes. Both the reader and the writer must refuse a payload too short for a version text, as stamping already does. Tests should pin these. Reading the text, stamping, then writing the saved text back must restore the original bytes, with the stream left at position 0. A short payload must make both calls throw. A read entry must have "?" as its offset text and match what AddScenarioFile appends.